Finding duplicate albums can bring the whole application down. If the system refuses to start the background search thread, or if memory runs out while the catalogue is being opened or grouped, the failure escapes and the program terminates. It should instead be reported like any other search failure: the search ends, no groups are returned, and the user sees why.

Right now `GroupSearch::start` creates `thread_` with `std::thread` directly. That constructor throws `std::system_error` when no thread can be had, and nothing catches it. Inside `search`, `Catalogue::open`, `find_duplicate_groups` and `std::make_shared` can all throw, most likely `std::bad_alloc` on a large catalogue. On the search's own thread, an uncaught exception means `std::terminate`. The error-out path (an `error` string with no `found` groups) already exists, so these failures only need to be routed into it.

In `start` I'll catch `std::system_error` around the thread construction and fall back to calling `search(generation)` on the calling thread. The generation value has to be computed once, before the attempt, so both paths use the same one. I won't adopt `run_on_two_threads` here. That helper is probably for splitting one piece of work across two halves, while this is a single long-running background job. In `search`, I'll wrap the open and grouping in a try that catches `std::exception`, resets `found`, and writes a translated message carrying `e.what()`. The existing `stop_` check and the reporting that follow stay as they are.

One edge case: in the fallback, the answer is delivered before `start` returns, so whatever `search` emits must be safe to run from the caller's thread. That still needs a look. `thread_` is also left unjoinable in that case, so any join or cleanup code should check it. Tests should cover an allocation failure during grouping, which should produce an error and no groups, and confirm the error text is translated.